Each entry in the special-settings field table keeps only one slot for both the band and the group. CB entries store their group there and never say they are CB. HF and HAM entries store their band in that same slot. Now that bands are becoming their own type, each entry should record its band and its group separately, so code reading the table gets a clear answer and builds with typed bands.

Today the helpers Cb, Hf and Ham fill SpecialField with one int after the setting. Cb puts its group there. Hf and Ham put kHF or kHAM there. A reader can only tell which meaning applies by checking the SpecialFrame. The rest of the project is moving to a distinct Band type: tests use BandIndex(kCB), channels are addressed as {band, group}, and there is a kBands list. That slot no longer fits. If Band is a scoped enum, kHF probably won't even convert into an int group.

I'll add a band member before the group. Cb gets kCB plus its group. Hf and Ham get their band and group 0, since they have no group. Keeping the shared slot and deriving the band from the frame would push a frame switch onto every consumer, so I won't. bandSetting and its kNone default stay as they are. The SpecialField definition has to gain the member. Any code reading the old field still needs a look, to decide whether it wants the band or the group. A test should pin down that CB fields report kCB with their own group, and that HF and HAM fields report their band with group 0.